When a cell editor is open in the scale-space table and the model is reset, the edit can go astray. Resets come from changing the range, the precision or the interval mode. Qt warns that the editor "does not belong to this view", and a value just confirmed with Return may never be stored. A reset should first close any open editor cleanly, so nothing stale reaches the view afterwards. Text already committed with Return before the reset must still end up in the model.

Right now the delegate relies on the standard Return handling in QStyledItemDelegate. That handling defers the commit and close through the event loop. If a model reset is queued in between, the view has already forgotten its editors by the time the deferred commit runs. The commit then refers to an editor the view no longer knows, which gives the "does not belong to this view" warning and drops the value. The same happens when the reset arrives while the editor is still open and focus later leaves it.

I'll fix this in two places. First, the delegate overrides eventFilter so that Return and Enter emit commitData and closeEditor at once, before any reset can sneak in. Second, the main window connects to modelAboutToBeReset and closes every visible editor in the table's viewport with RevertModelCache, dropping the uncommitted text the way Escape would. I'd rather use these hooks than guard every setter that resets, because the range, the precision and the interval mode all reset the model. One subtlety: closed editors linger hidden until deleted, so hidden children must be skipped. I'm assuming the viewport's direct children are only delegate editors, and that is worth checking.

The test opens an editor on cell (0, 6), types 1.3 and presses Return. It then triggers each of the three resets, with failOnWarning on that message. It moves focus, waits for the editor to be destroyed, and checks that the interval size is 1.3.